The GUI tool keeps no record of the phones it works on. After a batch there is no way to save what happened to each one (outcome, port, device, flash). We want the log pane's context menu to offer "Save report...", writing a JSON run report of the session.

Today MainWindow only shows the outcome of each operation in the log. When operationEnded runs, it prints the "Press Stop" hint and any trace-file error, and then the outcome is gone. I plan to keep a report::SessionRecord member, m_Session, and add to it from operationEnded. Each entry takes the outcome, choices(), the engine context's sectorSelected and a Where built from the port name, the portMap device, the flash name field and the context's flashId, plus a wall-clock timestamp. I also add a session() accessor so tests can read the record directly instead of parsing the log.

The destructor may still deliver an operationEnded while the engine tears down. A recording flag, cleared first in ~MainWindow, stops us from writing into a half-destroyed window, and I also check m_Engine. In the log menu, "Save report..." stays disabled while the session is empty. saveReport itself returns early in that case too. It asks for the path through m_Prompter under a PromptHold, then writes with report::writeReport. If writing fails it shows a warning with the error text; on success it logs the saved path. Tests should check that one record is added per ended operation with the right port and flash fields, that nothing is recorded during destruction, and both the failure and success paths of saving.